The same stat-based check for "is this path a folder" is copied into several places: the stamp command, the batch command, settings and app paths. App paths also has its own copy of a regular-file check. These copies should become one shared platform check, so the behaviour cannot drift between callers.

Today the stamp command has its own anonymous-namespace isFolder. It calls ::stat and tests S_ISDIR, and it exists only to reject an --out folder that is not a directory. The batch command, the settings reader and ResolveAppPaths each carry the same helper. ResolveAppPaths also has an isFile that tests S_ISREG. The platform file_identity unit already does stat work, such as SameDirectory, so that is where IsFolder and IsRegularFile belong. I prefer this to a separate header for one function, and to leaving the copies in place where any one of them could change alone.

The behaviour must stay exactly the same. A path that fails stat, or that exists but is not a directory, still counts as "not a folder", and stamp still prints its message and returns 2. Stat follows symlinks, so a symlink to a directory still passes. Each caller swaps its sys/stat.h include for platform/file_identity.h, and the local helpers go away. A test should pin down that an existing directory passes, and that a regular file and a missing path both fail, for each of the two checks.